The CLI tests each carry their own copy of the same plumbing for running a `tavro-cli` command line through the shell. The copies read captured output back from files, decode the wait status with `WIFEXITED`/`WEXITSTATUS`, and keep their own small run record. The copies have already drifted. One test drops stderr, one reads through `popen`, and one writes scratch output files into the working folder. The extreme-rows reduce test should use the common way of running a command line and checking its exit code and output, like the other CLI tests.

At present the extreme-rows test builds a shell command for each format. The command pipes `in` into `tavro-cli reduce`, redirects stdout to a scratch `out.<format>` file in the working folder and sends stderr to /dev/null. The test runs it with `std::system` and then reads the output file back with a local `ReadAll`. It checks success as `WIFEXITED(status) && WEXITSTATUS(status) == 0`. That means it needs `<sys/wait.h>`, `<cstdlib>` and `<iterator>` only for this plumbing. The other reduce and precise CLI tests each repeat a variation of it with their own `TRun` struct.

I'll move this test onto the shared runner in `tests/cli/cli_runner.hpp`. `RunCommandLine` takes the command line without redirections and returns a `TCommandRun` with `Exit`, `Out` and `Err`. The test then only passes the `reduce --format … <in` line and lowercases `run.Out`. The per-format output file goes away. The local `ReadAll` and the three includes that only served it go away too.

The exit check becomes `EXPECT_EQ(run.Exit, 0)`. I am assuming the runner reports abnormal termination as a value other than 0, probably -1 as the old copies did, so that a crash still fails the test. That needs a check in the runner. Stderr used to be discarded. It is now captured in `run.Err`, which this test ignores, so nothing it asserts changes.

The assertions stay as they are: exit 0, 2 newlines for log and 3 for csv, and no "nan" or "inf" in the lowercased output. `TEmptyWorkingFolder` is still needed to hold `in.csv`. I should also make sure the header brings in that type, since the test no longer includes `tests/scratch_folder.hpp` directly.